On Windows the test suite's port assignments and other settings land in the user's real registry instead of a throwaway folder, and the test runner doesn't build there. Tests should keep their settings in a temporary folder on every platform. Real users' settings should stay where they are today.

Right now CVQS90App builds settings_ from just the company and application names, and the port store's Store() does the same. So both use QSettings::NativeFormat. The tests try to redirect this with QSettings::setPath for NativeFormat and UserScope. On Linux that points the native INI files at the temp folder. On Windows the native format is the registry, which setPath cannot move, so the tests write real keys. The test main also uses setenv, which is POSIX.

I could switch everything to IniFormat, but that would move real Windows users away from their existing registry settings. Instead, the store gets a format getter that returns NativeFormat by default. A redirect call sets both the native and INI paths and switches to IniFormat only on Windows. Every QSettings construction then has to ask for that format: the app, the port store, and the test that reads Ports/COM3 back. Other places that still use the two-argument form probably need the same treatment. The redirect has to run before any settings object exists, since settings_ is built in the constructor's initialiser list. A test should pin down that assigning a port shows up when read back through the same format from the temp folder.